The chord-shape shifting rule is too blunt. It refuses any shift in which a note lands on fret 0, so unfingered notes moved down onto the nut cannot simply ring open. It also does not state the real constraint: no finger on fret 0, and no open string above it. Whole-engine results for tiny songs, including notes that cannot be played, are not pinned by tests either.

Today `ShiftedShape` rejects the shift whenever d is non-zero and the previous note sat on fret 0 or would land on fret 0. That test looks only at frets and ignores fingers. An unfingered previous note (finger -1) shifted onto the nut is perfectly playable as an open string, yet it is refused. I would rather state the rule in terms of the note as it will end up. Its fret is the already-known placement if there is one, otherwise the previous fret plus d. Its finger is the known finger, otherwise the previous one. I then reject only when that finger does not fit that fret. This covers a finger landing on fret 0 and an open string (finger 0) dragged above the nut, and it leaves unfingered notes free to ring open. I need to check that `FingerFitsFret` accepts finger -1 on any fret. The placed note should then record finger 0 when its fret is 0.

The unit test for `ShiftedShape` becomes a table of previous placements as `Played` values, each with a reason, and it absorbs the old open-string case. At the engine level I add small songs run through `FingeringEngine::Run`, checking its return value and measure 1's fingering. The first is a chord moving down five semitones, whose expected result has its top note open on fret 0. The others are two simultaneous notes only the first string reaches, and two only the sixth string reaches. For each of those I expect one `kUnplaced` note and a result of 1.